When a portal answers a CHAP login with NTAUTH, `tarnwick discover` sends the CHAP secret that way without asking. NTAUTH enciphers the secret under a fixed key that anyone with the program can undo. The secret should go out under NTAUTH only when the user gives `--allow-ntauth`. Otherwise the discover command should stop with a message that says why.

In ProcessLoginResponse, the code reads the portal's AuthMethod answer and accepts it if it equals session.params.authMethod or "NTAUTH". It then maps it to kAuthNtauth, and the login goes on to send the secret that way. I will refuse at that point, before any response is computed or sent. The refusal applies only when the answer is NTAUTH, chapSecret is non-empty and allowNtauth is off. In that case I set *ntauthRefused, if the pointer is given, and return kIscsiRejected. With no secret nothing is at stake, so the old path stays. The out-pointer lets the discover command tell this case apart from a connect failure without a new return code.

One edge case needs a look. My test compares v to "NTAUTH" exactly, but the mapping uses EqualsNoCaseAscii. I should check whether a lowercase answer can get past the earlier acceptance check.

Other pieces have to move with this:
- InitiatorConfig gets the two fields.
- The CLI gets the flag, its usage text and the message.
- The existing NTAUTH retry tests must set allowNtauth.
- The fuzzer should cover both settings.

A new test should pin down two things. First, an NTAUTH answer with a secret but no permission ends the login with rejection, sets the flag and sends nothing more. Second, the same answer with no secret still proceeds.